The horizontal, vertical and tile layouts each work out their own content area: the inner rectangle minus the width of a visible vertical bar and the height of a visible horizontal bar. That repetition can drift between layouts. All containers should compute this area one shared way, and each layout's behaviour should stay as it is today.

In CHorizontalLayoutUI::SetPos I take GetInnerRect, and if there are no items I pass that untrimmed rectangle to ProcessScrollBar and return. Otherwise I shrink it by the visible bars' GetFixedWidth and GetFixedHeight. The vertical and tile layouts repeat the same shrinking, so I am moving it into one CContainerUI helper that returns the inner rect minus any visible bars. Each layout will call that helper instead of doing the arithmetic itself.

The catch is the empty case. The horizontal layout hands the scrollbars the full inner rectangle when it has no items, while the vertical and tile layouts shrink the rectangle before their empty check. I will keep that difference: the horizontal layout still calls GetInnerRect directly when empty, with a comment so nobody "fixes" it, and only uses the helper once it has items. bHorBar is still needed afterwards for the scroll-range adjustment to szAvailable. A test should check that child positions, and the rectangle passed to ProcessScrollBar in the empty and non-empty cases, come out the same as before for each layout, with and without visible bars.